The save binder reaches straight into the main window's widgets. It names the Save button when it registers the "save as displayed" command, and it reads the view image's position directly. The window should own its own controls, so that feature code no longer depends on particular widget members and the layout can change without touching it.

Right now SaveBinder's constructor registers kSaveAsDisplayed with form_.SaveBtn passed in the command's button list. shownComments() reads form_.ViewImg->pos() so it can place the comment panels relative to the view. Both tie this binder to MainFrame's public widget members. MainFrame is taking over button wiring: its makeCommands() now calls connectButton for kSaveAsDisplayed with SaveBtn, together with the rotate, leave-zoom and favourites buttons. It also exposes viewImage() as an accessor. So the binder should register the command with only its handler and read the position through form_.viewImage().pos().

I need to make sure the button ends up connected exactly once. The window's connectButton call and the old list argument must not both attach it, or one click would save twice. ViewModes and FullScreenCommands are switching to viewImage() too, so ViewImg can probably become private afterwards. A test should check that clicking the Save button runs SaveDisplayedPhoto once, and that comment offsets are unchanged relative to the view's position.